The simulated world can only inject faults through global switches. There is no way to say "fail the third read on module 1" or "from the fifth write on, every write fails", and no way to make a module vanish, or its motor controller stall, go silent or answer with an error at a chosen motion. Per-module config should accept `fault.read`, `fault.write`, `fault.stop`, `fault.stream`, `fault.gone`, `fault.motor` and `fault.motorAt`. Tests should be able to set and clear such schedules at runtime and read back how often each call happened. Then recovery paths can be tested against precise, repeatable failures.

Today `applyModuleKey` knows a fixed set of per-module keys, such as the motor address and `image`, and anything else falls through. `clearFaults` empties the world's global fault list and resets the I2C write fault, but nothing holds state per module. The existing global mechanism cannot target "the Nth call of this kind on this module". So I need a per-module `FaultSchedule` that can be filled from config and from tests, and reset by the same `clearFaults` that tests already call.

I'll handle the config side as a prefix branch: any key starting with `fault.` goes to a separate `parseFaultKey` that works on the remainder. I'll put it outside the anonymous namespace so code besides the config reader can probably use the same grammar. That function returns only success or failure, so `applyModuleKey` has to decide between `BadValue` and `UnknownKey` itself. If the key is one of the seven known names, a failure means a bad value. Otherwise it is an unknown key, so a typo like `fault.raed` is reported as such rather than as a bad value.

The value grammar is "N" for exactly the Nth occurrence, or "N+" for that one and every later one. I check that the value is digits only before calling `toNumber`, because I don't want signs, spaces or hex slipping through whatever `toNumber` tolerates. Zero is rejected, since counts start at one and `nth == 0` is what the motor code treats as "nothing scheduled". So is anything above 0xFFFFFFFF, since `nth` is an unsigned. A lone "+" is rejected because the digits are then empty. `gone` takes the same grammar but keeps only the number: a module that disappears stays gone, so "N" and "N+" mean the same. `motor` takes `stall`, `noreply`, `error` or `none`, and `motorAt` says at which motion it happens.

The motor controller keeps its own copy of the schedule, because `motionCommand` counts moves there. So `scheduleFaults` and `clearFaults` must both forward the motor part through `schedule()`, and `clearFaults` must reset every module's `FaultSchedule` as well as the globals. Everything runs under the world mutex, like the existing calls. `faultCounts` copies the module's counters and fills `moves` from the motor, or zero when there is none. An unknown module index yields default counts instead of failing. Where `UsbModule` actually consults `faults` and increments `counts` on each call still needs a look, so the counters line up with the schedule.

Tests should pin down several things. Each valid form parses: "3", "3+", and every motor kind. "0", "+", "-1", "3x" and out-of-range numbers are `BadValue`, and an unknown `fault.` key is `UnknownKey`. `gone` ignores the "+". `clearFaults` leaves no module schedule and no motor schedule active. `faultCounts` reports zero for a missing module and the motor's move count otherwise.